When a link drops and reconnects, the holder swaps its current object for a new one but raises no change notification, because one object simply replaces another. Followers keep watching the stale, released object. Every change of the current object, including a replacement, should notify listeners, so followers track the live one.

Today `outcome()` moves the old `current` into `released`, installs `pending` if `connected` or else null, and raises `changed()` only when presence flips, meaning the null-ness differs before and after. A reconnect goes from non-null to a different non-null, so nothing fires. Anyone who subscribed through `changedList()` and re-read `current` never learns that the object they hold has been released. The fix is to compare identity instead of presence: raise the event whenever `released != current`. That covers appear, go and replace. Two nulls compare equal, so a failed outcome while disconnected still stays silent.

The release still happens outside the lock and before `changed()` fires. I also need to rewrite the comment on `changedList()`, which currently promises the opposite. In the tests, the "new link replaces the old" row should now expect 2 notifications rather than 1, one for appearing and one for the replacement. The other rows, which involve only presence changes, should keep their counts.